The shell completion scripts are built by inspecting the live CLI11 parser and reading its validator names back. That couples completion generation to parser internals. The goal is to produce the completion model straight from the subcommand table the parser is itself built from. Both the parser and the completion scripts still have to agree on the pieces the table does not list, namely the help and version flags and the automatic `help` subcommand, and their text must not drift apart.

Right now `Cli::command()` builds the CLI11 app and hard-codes several strings inline. These are "Print help" for every help flag, "Print version", the `help` subcommand's about text, and its `command` positional with description "Print help for the subcommand(s)", type name "COMMAND" and `expected(0, 8)`. The header exports `kPathValidator` and `kChoicesValidator` so that `completion_model(CLI::App&)` can read validator names back off the parsed app. I am changing `completion_model` to take no app at all and to work from the subcommand specs. After that, nothing outside this file needs the validator names. The completion code, however, must reproduce the help and version flags and the trailing `help` subcommand by itself, because the table does not describe them.

I could have the completion code copy those literals. But then the scripts would drift from the parser the first time someone edits a help string. So I am moving each of those strings into a shared `std::string_view` constant in the header, and both sides will use them. In this file that means wrapping each constant in `std::string` where CLI11 wants one. The two validator names become file-local in the anonymous namespace, since they are still attached to options here. The header comment about what the table drives needs updating to match.

The completion model's source also needs a look. It must drop its CLI11 include, list the root flags, then the table's subcommands in order, and put `help` last. A test should check that the model's help-subcommand about text, argument name, value name and description equal what `Cli::command()` produces. It should also check that the `help` entry comes last and that the version flag appears only on the root.